The code-plus-description lookup widget for the production line detail screens lives privately under the processes lines, so other lines cannot share it. The input-costing detail also carries its own copy of the debit-account query rules. Both should come from common code, so every line uses one lookup widget and one account rule, and each screen sets its own code-edit width.

Right now the header forward-declares `LookupField` and types the `Familia`, `Grupo` and `Conta` members with it, plus the `recusa` helper that warns, clears the columns and returns focus. The implementation includes `lines/processes/lookup_field.h`. It keeps a local `companyClause` for the account lookups and fetches the account number through `BuscaValor` on `KORVA_FIS.CONTA_CONTABIL`. I'm moving the widget into `lines/common` as `FieldLookup`, with its name label now called `description()`. I'll switch the forward declaration, the three members and `recusa`'s parameter together so the header and the .cpp stay consistent.

The account number will come from `AccountRule::accountNumber`. `companyClause` goes away, and `sqlContas` probably needs to take its company filter from the shared rule. Each field now calls `setEditChars(12)`, since the width probably isn't a default anymore. The terminal screen's `Estacao` needs the same rename. The existing tests should keep pinning the same warnings, cleared columns, focus, and the stored `CODIGO_CONTA_DEBITO`, reading the text through `description()`.